The data-driven test for the one-line fields has rows meant to feed a string containing a NUL character ("paste NUL", "control after the break", "set NUL"). The way those strings are built stops at the first NUL, so the character and anything after it never reach the field. The rows therefore do not exercise the control-character handling they are named for. The test data should really contain the embedded NUL so these cases check what they claim.

The rows build their input with QString::fromUtf16 given only a char16_t pointer. Without a size, that overload reads up to the first zero code unit. So u"T6\u0000x" becomes just "T6", and u"x\n\u0000" becomes "x\n". The "set NUL" row compares that truncated value with an equally truncated expectation and proves nothing about a NUL being kept. "paste NUL" expects the paste to be refused with the 制御文字 (0x00) warning, but its input has no NUL at all. The "control after the break" row is meant to show that a control character after a line break is dropped silently along with the rest, yet no control character is ever there.

I could pass an explicit length to fromUtf16, but counting code units by hand is fragile and hard to read. Instead I build the strings by concatenation: QStringLiteral("T6") + QChar(0) + QLatin1Char('x'), and QStringLiteral("x\n") + QChar(0). This makes the NUL plainly visible. The "T6\0x" value is needed both as the pasted input and as the expected result of "set NUL", so I keep it in one local next to the existing nul warning text and reuse it.

Once the NUL is really present, the test should pin down three things for every field index. A pasted NUL leaves the text at "abcd" and produces the 0x00 warning. A NUL after a line break is cut off with the rest, giving "abxcd" with no warning. Setting the text programmatically keeps the NUL intact. If the field code does not already behave this way, these rows will show it.